Every piece of text is drawn with the black linear "text fog" turned on, even when every quad of the font sits at depth 0 and the fog cannot darken anything. Only shadow and gradient fonts actually use depth for their brightness. For plain fonts the fog is pure overhead: it costs GL state changes around each text batch. Plain text should be drawn without fog while giving exactly the same pixels. Shadow and gradient text, including their underlines, must keep darkening by depth as they do now.

Right now every text batch asks for fog. TextRenderer::Print builds a GlQuadState with text_fog set to true, and UnderlineState() does the same for every underline. That holds for the base Font, ShadowFont and GradientFont alike. The fog is linear and black from depth 0 to 1, so it only changes colour for quads with a z above 0. The shadow quad of ShadowFont is at 1 - brightness_, and GradientFont's strips use a z per row. The base Font puts its character quads and its underline bar at z 0, where the fog leaves them unchanged. For plain text the fog is wasted work, and it also makes the layer turn fog on and off around the text.

The font should say whether it needs depth. Each font class knows where its own quads lie, so a virtual UsesDepth() on Font fits that knowledge best. It returns false in the base class and true in ShadowFont and GradientFont. Print sets text_fog from font_->UsesDepth(). UnderlineState takes that flag as a parameter, and each AddUnderlineQuads override passes its own UsesDepth(). I considered checking the z values in the layer, but that would mean scanning vertices, and the font already knows the answer without any scanning.

Simply leaving text_fog false is not enough. With kLeave semantics, plain text would then draw with whatever fog the caller left enabled, and that would change pixels. So plain text sets no_fog, which turns fog off while it is drawn, and text_fog and no_fog are always opposites. The GlQuadState equality operator has to compare no_fog as well, or batches with different fog needs could merge into one. The layer also has to track the fog state it has set, so that restoring the caller's fog does not mean asking GL. That work is outside this file.

A test should check three things. Base-font text, and its underlines, should render the same pixels as before with the caller's fog on and with it off. Shadow and gradient text, and their underlines, should still darken by depth. It should also check that plain text and shadow text drawn back to back are not put into one batch.